The calibration certificate still comes out in Russian whatever language the program runs in. Several pieces of its text are fixed strings that never pass through translation. These are the "calculated from recording" table source, the "Table …: …" error, and the worst-error summary sentence. Error texts coming up from the recording parser, the table fit and the platform-point builder also reach the certificate and its errors without translation. An operator using another language gets a mixed-language document and mixed-language error messages. The certificate facts and their errors should follow the language of the run, like the rest of the interface.

Today certificate_facts builds its messages by concatenating literal Russian strings. When the recording cannot be read or the fit fails, it returns the file name, ": " and the raw error text. When it fits a table itself, it sets table_source to "расчёт по записи " followed by the name. When platform_points fails, it glues together "Таблица ", the source, ": " and the error. worst_text formats its sentence from a QStringLiteral. None of this goes through a translator, so the certificate stays Russian.

Two separate things need fixing. The sentences this file owns should go through QCoreApplication::translate under a "Certificate" context, the same context the PDF writer uses for its captions. The lower layers now keep their messages as untranslated source text, marked with QT_TRANSLATE_NOOP under "Messages". So the error text in recorded, fit and points is probably source text that has to be passed through shown_text from the language header before a person reads it.

I turn the concatenations into single sentences with %1 and %2 placeholders rather than translating each fragment. A translator needs the whole sentence, and word order differs between languages. The "Таблица %1: %2" message takes both arguments in one multi-arg call. That keeps a % sign in a file name from being read as a placeholder by a second arg. The worst_text sentence stays one translatable string with its four placeholders, and its chain of arg calls stays as it is. One choice here is to translate table_source at the moment it is built, not when it is printed. That matches how the CLI now builds "файл %1" and "датчик %1". It means a table source that the caller fills in is already in the run's language when it arrives here.

Other places must agree. The .ts files need the new Certificate entries. The callers of certificate_facts print the error text directly with console.err, and that is correct only because the text is now already shown, not source. I should check that no caller runs shown_text on it a second time. A test should run certificate_facts on a recording that does not parse and on a table that gives no platform points. It should check that the error starts with the name and then carries the shown text. It should also check that with no translator installed, the table_source and worst_text strings read exactly as the Russian sentences did before.